On the desktop, any press-and-drag anywhere on the canvas moves the panels. A mouse drag across a web page's text slides the front screen aside when it should select the text, as it does in every other desktop app. Two-finger horizontal swipes on a touchpad reach only the page and never move the panels. Wanted: a mouse drag over a page or a text field goes to that widget. A drag on the navigation bar, or a touchscreen drag, still moves the front. A horizontal touchpad swipe moves the panels the way a finger would, and the page does not also scroll from it.

Today `dragBegin` starts unconditionally. It resets `drag`, marks it active, records the start point and velocity sample, and then hit-tests to find pan and swipe recognizers up the view chain. Because the GTK drag gesture runs in the capture phase, it claims every press-drag before the web view sees it. So a mouse drag over page text can never select anything, and the front follows the pointer wherever the drag began. There is also no path from touchpad scroll events into the drag machinery, so two-finger swipes only ever scroll the page.

The decision has to happen at drag start, and it depends on two things: what kind of pointer it is and what the press landed on. I'll classify the hit item as a page (WebView), a text field (SearchField), a bar (any NavigationBar in its view chain) or elsewhere, and pass that with the pointer kind to `dragMovesPanels`. `dragBegin` then answers whether it took the drag. When it declines, the GTK callback sets the gesture sequence to denied so the event falls through to the widget. The hit test has to move before `drag.active` is set, and the early returns after that point become `return true`, because once the panels take the drag a missing item or expired view is still our drag. Probably the pointer kind should come from the device source of the gesture's last event, with touchscreen treated as touch and everything else as mouse. Denying the sequence is cleaner than accepting it and then ignoring updates, because denial is what hands the drag to the page.

For the touchpad, I want to reuse the finger path instead of building a second panel mover. A `TouchpadSwipe` classifier accumulates scroll steps and gives a verdict. When the verdict first becomes Panels, I start a drag at the pointer as if it were a touch, then feed `dragUpdate` with the start point plus the accumulated travel. `touchpadScrolled` returns true in that case so the capture-phase scroll controller can swallow the event and the page doesn't scroll as well. If a real button or finger drag is active and not ours, I leave it alone. `pageScroll` must also skip overscroll pull while a touchpad drag is running.

Ending is the awkward part. A touchpad gives no release event, only a stop or a quiet period. So the tick handler ends the gesture when the classifier reports quiet. The velocity sample at the end should carry the time of the last scroll step, not the current clock, or the fling velocity would decay toward zero after the quiet wait. That is why `dragEnd` takes the time explicitly. The GTK drag-end handler and `dragFrom` pass `canvasClock()`.

Edge cases: a touchpad verdict that turns Panels while the declined-drag path said no leaves `touchpadDragging` false, and the remaining steps are reported as not consumed. `touchpadEnded` always resets the classifier, even when no drag was taken. `dragFrom` is a synthetic finger drag and now says Touch, so its behaviour is kept.

Tests should pin down three things. A mouse drag across page text leaves the front in place and produces a non-empty selection, so the control channel needs a `selection` command that reads the page's selection. A mouse drag on the navigation bar still uncovers the sidebar by the distance dragged. A touchpad swipe moves the panels, and a vertical one still scrolls the page.